Reducing a bitmap to exactly half its width and height, which is by far the most common reduction (mipmap-style thumbnails, halving a screenshot), is slow. Every output pixel goes through the general path that works out arbitrary block edges and averages whatever source block falls under it. The 2:1 case is simple and regular, and it should be noticeably faster. Its output must stay byte-for-byte identical to what the general reduction produces today: each channel is the rounded mean of its 2×2 block. Existing results and tests must not shift.

Today ReducePart handles every ratio the same way. It builds per-column block edges (xs, xe) for the output range, then for each output pixel sums the source bytes of its block and divides with rounding. That generality costs the exact 2:1 reduction a lot. When sw == 2 * Width and sh == 2 * Height, every block is precisely two columns by two rows, so there is no need for the edge tables or the row accumulation. Each output channel is simply (a + b + c + d + 2) >> 2 over the four source bytes. I believe the general path's rounded mean with a count of 4 comes to the same value, but I need to confirm how it rounds before relying on that.

I plan an early return at the top of ReducePart into a dedicated half-size routine that takes the same X0, Y0, X1, Y1 range. Callers that split the work into parts then keep working unchanged. Adding a separate ratio parameter would touch every caller, so I prefer the dispatch inside ReducePart. The routine walks output rows y, reading source rows 2y and 2y+1 starting at pixel 2*X0. Pixels are 4 bytes, since ScanLine offsets are in pixels and the byte pointer steps 8 per output pixel. Under SSE2 it takes 4 source pixels (16 bytes) from each row, widens them to 16-bit, and adds the two rows. Adding the low and high 64-bit halves of the lo/hi pair combines horizontal neighbours, so the result holds 8 channel sums for 2 output pixels. It then adds 2, shifts right by 2, and packs. The maximum sum is 4*255+2, which fits easily in 16 bits. A scalar tail covers an odd final pixel, and it is also the whole path on non-SSE2 builds.

Edge cases: an odd X1 - X0 leaves one pixel for the scalar loop. A part starting at an odd X0 still lines up, because offsets are computed from X0. The unaligned loads read exactly 16 bytes that belong to the row, because x + 2 <= X1 guarantees two output pixels and therefore four source pixels. The 2:1 condition must check both dimensions. A source that is 2× wide but not 2× tall still has to take the general path. The check is also exact: sources one pixel larger than double go through the general code.

For tests I want to compare ReduceHalfPart against the general algorithm on random data. That covers odd and even part boundaries, widths of 1 and 3 output pixels (both end in the scalar tail), and values near 255 in every channel so that saturation and rounding are exercised. A non-square case where only one axis halves should confirm it does not take the fast path. It is worth building both with and without SSE2.